When someone turns our announcements down or up in the desktop's mixer, the program ignores it. The next phrase snaps back to the slider's level, and the slider never moves. The mixer's level should be kept for later phrases and shown on the volume slider.

This fake sound player stands in for the real one in the page tests. It records the volume, output, delay and abort, but it has no way to report a level that comes from outside the program. The player interface is gaining a volume-listener hook. SpeechOutput passes the listener to the player in start(), and the sound page sets it and queues a slider update onto the GUI thread. So the fake has to store the listener. It also needs a way for a test to act as the mixer. That helper sets the fake's own volume first, the way the real player keeps the mixer level, and then calls the listener on whatever thread called it.

Calling the stored listener when none was set would throw. I accept that here, because the page probably always installs one before start(). The listener member is not behind the mutex, since it is only set before playing. The page test should call the helper from a separate thread and check that the slider and the percentage label both end up at 40%.